The server module tests only show that closing the blank database does nothing when the blank connection was never opened. That would pass even if the close did nothing at all. A test should prove that closing actually shuts a blank connection that is open.

Right now `CreationLeavesTheUsersConnectionClosed` checks that `SQLConnectionUsers` starts closed. It then calls `ExecCloseBlankDb` and checks that `BlankSQLConnection` is not connected. A fresh module's blank connection is probably closed already, so that check says nothing about whether `ExecCloseBlankDb` closes anything. It only covers the harmless no-op case, and it sits in a test whose name is about creation.

I'll give the close behaviour its own test, `ExecCloseBlankDbClosesAnOpenBlankConnection`. It opens the blank connection first by running a small query through `ExecSQLBlank`, a count over OPTIONS. It uses ASSERT, not EXPECT, to confirm the connection is really open. If that precondition fails, the close checks would be meaningless, so the test should stop there. It then closes and expects the connection to be disconnected. It closes a second time to keep the existing coverage that closing a closed connection does nothing. The creation test then checks only the users connection, which matches its name.